Today the prompt abstraction only asks yes/no questions and shows messages. Every yes/no box has no icon and defaults to Yes. Folder and file choosing still goes straight to dialogs, so commands that pick a destination folder or a file to open or save cannot be driven by a test without a person at the keyboard. I want the same prompt to offer a folder picker and open/save file pickers, each of which can be cancelled. I also want a way to ask a destructive question, such as overwriting a file, that shows the question icon and defaults to No. The scripted prompt should answer pickers and record how they were opened.

Right now MessageBoxPrompt::askYesNo always builds a QMessageBox with NoIcon and sets Yes as the default button. The existing test checks exactly that: the caption, the text and Yes/No. That default suits questions like "再修复吗？". It is wrong for "文件已存在，是否覆盖？", where hitting Enter should not destroy a file. I add a kind argument to askYesNo with a default of Plain, so every existing caller keeps its behaviour. Cautious switches to the Question icon and makes No the default button. I prefer an enum over a bool so call sites read clearly.

The bigger gap is pickers. Panels and commands that move, copy, open or save still need a folder or file from the user, and that is what keeps them untestable. I extend UserPrompt with chooseFolder, chooseOpenFile and chooseSaveFile, each returning std::optional<QString>, where nothing means cancel. Returning an empty string for cancel is another option, but it would blur "cancelled" with "picked nothing", and the folder picker can legitimately start from an empty path.

In MessageBoxPrompt, chooseFolder wraps the project's CFolderDialog with the title and start folder and returns chosenFolder() on accept. The interface promises that its accept button reads "确定" and that it returns the folder being shown when the user accepts. The open and save pickers use a QFileDialog with the given name filters. Open uses ExistingFile. Save uses AcceptSave, AnyFile and the default suffix. Both return the first selected file with native separators, and both treat an empty selection like cancel.

ScriptedPrompt gets a queue of picks. A queued nullopt means cancel, and an exhausted queue also cancels, mirroring how an unanswered question gets No. It records each picker's title, start path and filters. Questions are now stored with their kind. questions() still returns just the texts so existing tests keep working, and askedQuestions() exposes the kinds.

Because askYesNo's signature changes, every override must follow. Beyond the two prompt classes, any other UserPrompt subclass in the project needs a look.

The tests should pin down several things. For the cautious question, the icon is Question, the default button is No, and answering Yes still returns true. A plain question keeps Yes as the default. For the folder picker, I drive a real CFolderDialog from a zero-delay timer: check that the active modal widget is a CFolderDialog with a button box, that the title is passed through, and that the Accept label reads "确定". Then I navigate into a subfolder of a QTemporaryDir and accept, and expect the native-separated path of the folder shown. Rejecting a second picker must yield nullopt. For ScriptedPrompt, a queued path is returned, then a queued cancel, then an empty queue cancels. All three pickers are recorded with their title, start path and filters.